When the symbolic-mapping tool sets up a categorized renderer on a QGIS layer, the field name goes to QGIS bare. If the name differs from the layer's column in letter case, is a keyword, or contains blanks, QGIS may not read it as that column. Category values also stay text even for numeric fields. The renderer should name the layer's column exactly, and categories should hold values of the field's type, as QGIS's own Classify does.

Today the conversion hands the template's render field straight to the QgsCategorizedSymbolRenderer as its class attribute. It builds every category value other than the catch-all's from the item's value string. QGIS evaluates the class attribute as an expression, so a bare name that clashes with a keyword, has blanks, or differs in case from the column is probably not read as that column. My plan is to quote the name with QgsExpression::quotedColumnRef when the layer's fields contain it, and to pass anything else through unchanged.

Going the other way, back to the host library, I parse the class attribute and take the bare column name when it is a plain field reference. Templates name columns bare, so the host side keeps bare names. I also convert category values to the field's type when it is not a string. I keep the text when conversion fails or gives null, and the catch-all category keeps its empty value. The test fixture's renderer view has to unquote the same way. This test must now expect "\"CODE\"" as the class attribute.